The test sources don't match the project's clang-format style. Some lines run past the column limit: a long makePlugin call, and a QStringLiteral holding escaped Japanese text. Empty parameterized fixture classes spread their braces over two lines. Related test files show the same drift in struct brace placement and in how initializer lists and INSTANTIATE_TEST_SUITE_P arguments are wrapped. Running the formatter over these files should change nothing, so that style noise stops showing up in later reviews. No test's behaviour or outcome should change.

In this plugin test file, two lines are wider than the formatter allows. One is the TStpPlugin assignment in TheConfigurationNamedBySetupIsThereBeforeAnyPage, which passes a whole component XML string to makePlugin. The other is the escaped Japanese title inside QStringLiteral in the translation test. The StartTest and PageOrderTest fixtures are empty classes derived from WithParamInterface, with the opening and closing brace on separate lines. The formatter wants a few things instead: break after the `=` and indent the call, open QStringLiteral and move its concatenated string pieces to a new indented line, and collapse empty class bodies to `{}`.

This is whitespace only. I leave the string contents alone, including the split between the two escaped pieces, so the translated title being compared stays byte-for-byte the same. The same holds for the XML. I am not rewording or shortening any literal to make it fit. That would risk changing what the tests assert, and the formatter's own wrapping is what stays stable on the next run.

The companion test files need the same treatment for the same reason. Struct braces move to their own line, and empty fixture bodies become `{}`. Initializer tables such as the MSI message rows get one entry per line. CommitCase and PrepareCase arguments are re-broken, and so is the long boolean in stays(). The values and their order must not change in any of these. The check afterwards is that the suites build and produce the same test names and results as before, and that the formatter reports nothing further to change.